In batch mode, every command loads its package from scratch. It rereads the config file and replays the delta files, even when the previous command in the same batch just left the package in a known state. Long batches pay for this over and over. A batch should carry each package's state from one command to the next. It must still notice when another process changes the files in between. Output must stay the same as running the commands one by one.

At present `load` always rereads the config through the locked descriptor, replays every delta dir, and fills `Loaded` with the package, the skipped parse errors and the stamps. The batch commands `get`, `set`, `add`, `merge`, `commit`, `revert` and `show` each build a fresh `Loaded` and discard it at the end. My plan is to let `load` take an optional earlier view. It adopts that view only when the config stamp and the stamp of every delta file still match what the earlier view recorded. Any other outcome falls back to a full read. I compare stamps instead of contents because stat is cheap, and a writer in another process changes those stamps. For the savedir delta we hold, I use fstat on the lock fd. For this to be correct, `append` must also apply its records to the view, the same way a replay would, and refresh the last stamp. Otherwise a view kept after `set` would be stale or would be thrown out every time. This in turn means `merge` must work on a copy of the package, so the changes are not applied twice. The tool keeps up to 8 views, released of their locks, through a destructor guard that also runs on error paths.

The tests need to pin down two things. First, a chain of set, get, commit, revert, add_list, delete and two `add`s in one batch gives exactly the output that separate runs would give, including the generated names. Second, a view kept before another process stages a change is not reused.